The lobby's GET /tables listing does more work than it needs to. Whenever the cached listing is rebuilt after any change, every listed table is written out as JSON again, even though usually only one or two of them changed. Each table's JSON should be produced only when that table's state actually changes, and reused otherwise. At the same time, the endpoint should answer with the JSON array of tables itself rather than wrapping it in an object. This keeps list rebuilds cheap as the number of tables grows.

Today `offer` overwrites `it->table` every time a known table refreshes. `list()` walks `recent_`, calls `toJson` on every listed entry, and returns a `QJsonArray`. The service then wraps that array in a `{"tables": ...}` object and serializes the whole document whenever `changed_` is set and `listCache` has elapsed. One changed table therefore costs a full rewrite of up to `Limits::listed` records. Most refreshes carry an identical record, so nearly all of that work repeats.

I'll give each `Entry` a `json` byte array that holds the table's compact form. It is filled lazily in `list()` and cleared in `offer` only when the incoming record differs. That needs equality on `TableRecord` and `Seat`, and defaulted `operator==` is enough. `list()` then joins the cached bytes by hand into `[...]` and returns a `QByteArray`. It stops being const because it fills the cache, and since it no longer returns a `QJsonArray` the header loses `QJsonArray`. The service takes the bytes directly. Caching `QJsonObject`s per entry would not help, because the document would still be serialized whole. The service already caches the whole listing, so the per-entry cache is the missing piece.

The body becomes a bare array, which is a format change. The lobby window's parser, and anything else reading `"tables"`, still needs a look. Unlisted entries are skipped without counting toward the limit, as before. New entries start with empty `json`. Tests should pin down that an empty registry gives `[]`, that ordering and the limit hold, that the output parses as valid JSON, and that a changed record shows its new content while an identical refresh leaves it the same.